The light-effects benchmark file times one code-rain frame and one water-ripple frame, but it only prints the two timings side by side. To see how much heavier the water frame is, someone has to divide the numbers by hand every run. We want the benchmark run to end with a one-line CPU-time ratio of the water frame to the code-rain frame. The comment on the water benchmark should also make clear that its vertex count is the largest the light produces.

Right now the file registers BM_MatrixRainFrame and BM_RippleStep. It probably relies on the library's default main, so the console reporter prints each run and nothing ties the two together. The water benchmark builds a 512 x 128 surface, which is 65,536 vertices. That is the worst case the light makes, so the ratio against code rain is a fair upper bound, and the comment should say so.

To print anything after the runs, I need my own main that calls Initialize, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. I'll subclass ConsoleReporter and override ReportRuns. That keeps the normal console output unchanged, because it forwards to the base class. Before forwarding, it stores GetAdjustedCPUTime for each run, keyed by benchmark_name(). I skip runs that have error_occurred set or zero iterations, since their times mean nothing.

Parsing output afterwards or scripting outside the binary would be more fragile than reading the Run objects directly. The edge cases are a filter that drops one of the two benchmarks, and a rain time that is not positive. In both cases PrintRatio just prints nothing, so there is no division by zero and no NaN. The !(x > 0) form also rejects NaN.

One thing still needs a look. With repetitions or extra arguments, the names may gain suffixes, and aggregates would overwrite one another in the map. The exact-name lookup then simply fails quietly. The build file probably links benchmark_main today, and it must switch to the plain benchmark library, or there will be two mains. The new includes are cstdio, map and string. A check should confirm that a normal run prints the ratio line and a filtered run does not.